The day-long soak program keeps its own copies of several helpers: a clock that advances only when the soak says so, a median, a resident-memory reading, a per-thread CPU-time reading, and the switch to offscreen drawing when no display is present. Another soak needs the same pieces, and copying them again would let the copies drift apart in how time, memory and CPU are measured. The day soak should take these helpers from one shared place, keep behaving and reporting exactly as it does now, and leave its own file holding only what is particular to it.

Today the day soak defines soak_clock in its anonymous namespace: a brinmar::ui::clock whose now() is a fixed start of 1700000000 plus elapsed milliseconds divided by 1000, and whose local_time uses gmtime_r so the result does not depend on the machine's zone. The same namespace holds median, which sorts a copy and takes the element at size/2, and resident_bytes, which reads VmRSS from /proc/self/status. Inside main there is a thread_cpu_ms lambda built on CLOCK_THREAD_CPUTIME_ID, and main opens by setting QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. None of this is specific to a day of records; it is what any soak of the program needs.

I will move these into a shared header under the brinmar::soak namespace and bring it into the day soak with a using-directive, so the remaining uses of soak_clock, median, resident_bytes and thread_cpu_ms keep their names and need no edits. The offscreen check becomes a named call, draw_offscreen_without_display(), which reads better at the top of main than two getenv tests. I prefer a header over leaving the day soak alone and copying into the next soak, because the numbers two soaks report should come from the same measurement; a clock or CPU reading that differs slightly between them would make their results hard to compare. The local line_buffer and meter-side link stay in this file, since they are tied to how this soak feeds the meter.

The main edge to check is that behaviour is identical: the shared clock must keep the same start value and whole-second truncation, and thread_cpu_ms must still measure the calling thread, since the took_ms figures compare wall against CPU. The includes the removed code relied on, such as fstream and algorithm, probably can go if nothing else here uses them. A quick run of the day soak with a small record count should confirm it builds and reports as before.